New tests need to call the item-creating stored procedure with extra named arguments. Examples are the flags that require the label, code and name to be unique, and concurrency tests that run the bare call on their own sessions. Today that call text exists only inside the test helper that creates an item, so each such test would have to copy the long argument list. The call should be reusable and extendable in one place.

The fixture's newItem helper builds the full tab_polozka_NOVA_POLOZKA call inline and passes it to call with five parameters. The label is $1 and is also used for the code and in the name, quantity is $2, price is $3, category path is $4 and store is $5. The upcoming tests for two tills writing the same label need that exact call with p_oznaceni_povinne, p_kod_povinne and p_polozka_povinne appended. The free-label concurrency test needs the plain call, prefixed with "SELECT", on sessions of its own, where the fixture's call helper isn't used at all. So the SQL text has to be available on its own, apart from the helper that executes it.

I'll pull the string out into a static newItemCall that takes an optional suffix of further named arguments and splices it in just before the closing parenthesis. The suffix must therefore start with a comma. Making it static and returning only the text, rather than adding a parameter to newItem, lets the thread workers use it with their own sessions and with value or integer. newItem then just calls call(newItemCall(), ...) with the same parameter list, so existing tests keep their behaviour. I'll add a comment stating the $1–$5 meanings, because callers now have to supply them in that order themselves. Nothing changes in the SQL itself, and the existing newItem-based tests already cover it.